Serial ports opened through this code are switched to non-blocking mode right after opening. Callers that expect ordinary blocking reads and writes can then get would-block failures or short transfers, probably most visibly on writes. Reads already wait with their own timeout, so non-blocking mode buys nothing. An opened port should stay in blocking mode. While touching this, the baud-rate table should be looked up in one place, not in two copies of the same loop.

Right now `openPort` scans the `speeds` table with a loop that sets both `speed` and a separate `known` flag. `serial_baudSupported` repeats the same scan. After the lock check, `openPort` calls `fcntl(fd, F_SETFL, O_NONBLOCK)` and bails out through `failAfterOpen` if that fails. So every descriptor it hands back is non-blocking. Reads go through `waitAndRead`, which takes a timeout and so does not need that mode. Any other read or write on the descriptor does not get that waiting, though, and can return EAGAIN when data or buffer space is not ready. `F_SETFL` with only `O_NONBLOCK` also replaces whatever other status flags were set. I plan to drop that call, and its failure path with it, and leave the rest of the termios setup as it is.

For the lookup I'll add one helper, `speedOf`, that returns the termios code or B0. Both `openPort` and `serial_baudSupported` will use it. I'm using B0 as the "not found" value instead of a separate flag or an optional. That only works if B0 is never a real entry in `speeds`, so I need to check the table. The old loop didn't stop at the first match. With unique rates that makes no difference.

I still need to check the `open` flags. If `open` itself passes O_NONBLOCK, for example so it doesn't hang waiting for carrier, the descriptor would stay non-blocking anyway. In that case the flag has to be cleared explicitly. Tests should check three things. An unknown rate still prints "Unknown baudrate" and exits. `serial_baudSupported` matches the table exactly. The descriptor from `serial_openport` reports no O_NONBLOCK under F_GETFL.